The BusyField and FullPool benchmark cabinets do not look like a running game. Only slots from 170 upward get filled, every coin sits at rest on the table or the field at fixed bands that ignore where the pusher currently is, and no coin is ever in the air. The fixture's comment says contacts get recorded and overlaps pushed apart, but nothing runs, so the contact table starts empty. I want both cabinets to resemble a game under a steady coin stream: all free slots used, falling coins included, coins placed where they can really lie, and contacts already settled.

Today Crowd walks slots [first, last) and, with a coin flip, marks each one OnField or OnPusher. It puts it at a random x, at a y of 250 plus up to 89 on the field or kLandingLineY plus up to 59 on the pusher, and sets coinVy to 0. BuildCabinet calls it from slot 170, so the low slots keep whatever ResetGame left. It overwrites every slot in its range, even ones already in play. The y bands are fixed numbers, so a "pusher" coin can sit past StepDownLineY for the current stroke and a "field" coin can sit behind PusherFrontLineY. No tick ever runs, so the contact matrix is empty and overlaps are never resolved. Code that is tuned against these cabinets, such as the step-down path in CoinPass and ForEachCoinInPlay's skipping of free blocks, is measured on a shape the game never produces.

I will let Crowd fill only Free slots across the whole range and draw one of five outcomes. Two of five are Airborne coins in the lane between kLeftLaneX and kRightLaneX, placed as if they had fallen some ticks from kDropLineY, with matching coinVy; that pairing probably mirrors FlyCoin's acceleration and needs a look. The rest go on the pusher between kLandingLineY and StepDownLineY(pusherStroke), or on the field between PusherFrontLineY and kPayoutLineY. Rather than compute contacts by hand, a new Settle runs GameTick ten times so the real code records contacts and pushes coins apart. Then it calls Crowd again to refill slots that paid out or fell off. Each Next bound must be positive at the stroke ResetGame leaves, or the modulo breaks.

A test should pin down that each cabinet is deterministic from seed 12345. It should also check that it holds all three states, that every coin lies in its legal band, and that the contact table is non-empty. Finally, the fast and reference resolve paths should agree on it.